The Host interface is gaining printing, PDF export, opening a document and saving the clipboard picture. The scripted test host has none of these yet, so report-output code cannot be tested without a real printer, viewer or clipboard. The test host needs these operations, it needs to record what happens, and it needs switches for the missing-printer and failure cases.

ScriptHost already stands in for the real host. It logs actions such as "help topic" in events_ and keeps settings in memory. Report outputs now call printPage, writePdf, openDocument, clipboardHasPicture and saveClipboardPicture on the host, so ScriptHost must override them. Instead of drawing on paper, I keep each page drawing as a RecordPage(draw) in pages_, so a test can check what was drawn, and I add "print", "pdf PATH" and "open PATH" to events_.

A hasPrinter_ flag, default true, lets a test reach the NoPrinter branch. When it is false, printPage logs "print: no printer" and records no page. An opensDocuments_ flag sets what openDocument returns. A clipboard picture is plain PNG bytes set by the test. Saving fails when those bytes are empty or when writeFileAtomic fails, so I need the file_io include. Tests should pin down that a missing printer leads to the PDF offer, that successful outputs record pages in order, and that a failed clipboard save adds no "picture" event.